When a test comparing two lists of requests, files or prompt texts fails, QCOMPARE only reports that the lists differ, or prints them without clear formatting. That leaves the reader to guess which entry went wrong. These list comparisons should print both lists whole and readably on failure, so a broken run can be diagnosed from its log alone.

In this file, three checks compare lists of requests, files or prompt texts with QCOMPARE. One is the requests the gyro saw after connecting, a QList<QByteArray>. The other two are the files handed to the viewer and the prompts shown when no PDF viewer opens the manual, both QStringLists. On a mismatch, QCOMPARE's failure message probably shows little or nothing of the lists' contents. The prompt strings are long and partly Chinese, which makes such output especially hard to read. Other test files are moving their list checks to a shared COMPARE_LISTS macro, so I use the same macro here and keep the failure output consistent across the suite.

The expected values stay exactly as they are, and only the assertion changes. I still need to confirm that COMPARE_LISTS accepts both QList<QByteArray> and QStringList and prints them usefully, since the byte arrays may need hex rendering. I also need to check that this file includes the header that defines it. Nothing else in the file needs to change, and the passing behaviour should stay the same.